When a user picks a renamed (liquidated) street in the address dialog and accepts the offer to go to its new name, the house picker that opens next still starts with liquidated houses shown, as if the old street were in effect. Liquidated houses should be listed at once only when the user declines and stays on the liquidated street. After a jump to the successor, the list should start as it does for any active street.

In TfrmAddress::ChooseElement, HasLiquidated is set from the DateLikv of the row highlighted in the list (list.value(listRow, "DateLikv")). When the user answers Yes to "Объект переименован. Перейти к новому наименованию?", the element actually taken is the successor, but the highlighted row is still the old, liquidated street. So HasLiquidated stays true, and the lower levels, such as the house picker, probably inherit a flag that tells them to show liquidated entries. The fix is to branch on JumpedToSuccessor and read the liquidation date from element.DateLikv() in that case, and to keep the row lookup otherwise. Re-reading the list row after the jump would not help, because the list still points at the old row. The element object is the reliable source of the successor's data.

The existing test, which covers both the Yes and No answers, clicks BtnOk right after the street is chosen. I extend it after the street is chosen: it presses the edNumHome editor button, captures whether the "cedShowLikv" checkbox in the "Выбор дома" picker is checked, rejects the picker, and then clicks BtnOk. The assertion pins that the box is checked only when the answer is No. That covers both directions, so the fix cannot simply clear the flag always. Separately, I widen the history window so that its initial width fits the scaled grid columns.